Two problems in duplicate scanning. First, a metadata match can pull different recordings of one song into a single group, such as a studio take and a live one. Only one file is kept, so a genuinely distinct recording gets offered for removal. Second, a later scan can pick up files from our own quarantine or from trash folders nested inside the library, and even offer one of them as the copy to keep. Each group should keep one copy per recording. Trash, recycle and quarantine folders should never be scanned, at any depth.

Right now MatchGroup holds one `keeper` and treats every other member as redundant, so callers decide "kept" by testing `t == group.keeper`. That is wrong when a tag-based tier merges takes that are not the same audio. I will add a `recordings` list running parallel to `members`, where equal numbers mean copies of one recording and an empty list means the whole group is a single recording. I will also add `alsoKept`, holding the best copy of each recording that does not contain the keeper. Rather than have every caller combine the two, I will give the struct `isKept()` and `redundantCount()`. That way the results tree and the removal code ask one question. MainWindow's `fileRow` call moves to `isKept`, and the grouper and any count of removable copies probably need the same review. `reclaimableBytes` should then count only non-kept members.

For scanning, the default excludes match only a top-level `.Trash` or `#recycle`. The pattern matching is changing so that a leading star crosses folders and a folder pattern covers its whole subtree, so I will add `.Trash-*`, `.Trashes` and `$RECYCLE.BIN`. The quarantine can live at a user-chosen path, so a glob is not enough. A new `quarantineRoot` option is always skipped whatever the excludes say, and falls back to the ActionRunner default when empty. MainWindow has to pass its setting through. A test should check that nested quarantine and trash files are skipped, that a symlink pointing into the quarantine is skipped, and that a look-alike name such as "Quarterly" beside "Quar" is still scanned.